The config-save tests, along with several other test files, only build and run on POSIX systems. They call getpid directly to name scratch folders. The "disk fills up" case in FailuresKeepTheOldFile shrinks RLIMIT_FSIZE through getrlimit/setrlimit and ignores SIGXFSZ. We want the suite to compile and run on Windows, including under wine, as well. Where a platform has no way to cap file size, the full-disk check should be reported as skipped, not fail or break the build.

Today the config save test includes sys/resource.h and unistd.h. TempDir uses getpid() to make a unique folder per test. The full-disk part of FailuresKeepTheOldFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls config_save and config_write_default. It then restores the limit and the handler by hand. None of that exists on Windows. The same pattern is repeated in the pak, achievements, config-load, settings-panel and cartridge helpers, so the fix belongs in the shared test support header and not in each file.

I'll use test_support::process_id() in place of getpid. The rlimit dance becomes a scoped test_support::FileSizeLimit(1000) that restores the limit and the signal on destruction. That also fixes a weakness in the current code: if an assertion returned early between setrlimit and the restore, the limit would stay lowered. The test first checks have_file_size_limit() and calls GTEST_SKIP when it is missing. Inside the scope it asserts limit.active, so a limit that silently fails to apply can't make the test pass for the wrong reason. The results are kept in saved_ok and default_ok declared outside the block, so the expectations run after the limit is lifted and reading the old file back isn't affected. The earlier cases in the test still run before the skip point, so they keep their coverage on every platform. A support test should confirm that a 5000-byte write fails under a 1000-byte limit.